A login item whose Exec points at a symbolic link to the application, for example a command link such as /usr/bin/nimo pointing into the package, is not recognised as belonging to that application. Checking or removing the application's login items then misses such entries. They should count as the application itself.

Today resolvedTarget finds the entry's program, either by path or by looking the bare name up on PATH. It checks that the file exists and is not a directory, then returns the URL of that path as found. appUrl builds the application's URL from the cleaned absolute path. Neither follows symbolic links, so a link and the file it points to give different URLs. An entry that runs the link therefore never matches the application, and removal leaves it behind.

The fix is to compare the files the paths finally lead to. resolvedTarget can return the canonical path, since it already knows the target exists. appUrl should also canonicalise when the app file exists. When it does not exist, canonicalFilePath would be empty, so it falls back to the cleaned absolute path. A test should link a name on PATH to the app, write an entry that uses it, and expect removal to take that entry too. The class comment should say that links are followed.